The decision in the RC time screen about whether to ask the user for the time is written inline. It can only be checked by driving the whole screen with keystrokes. It should be exposed through the header so a small unit test can pin down when the time question appears.

Today RcTimeScreen reads R and C, converts C from microfarads to farads when needed, and then asks "Enter time in seconds or (ENTER) = " only when r or c equals 0.0. That rule matters because SolveRcTime needs two of the three quantities. Yet the rule exists only inside the screen, and the existing screen test has to play keystrokes like "10000{enter}100{enter}" just to show the question is skipped. I'll move the condition into a free function, RcTimeAsked(resistance_ohm, capacitance_f), and declare it in the header next to SolveRcTime. The screen will call it without changing its behaviour. I prefer this to adding more keystroke-driven screen tests, because the four combinations are cheap to list directly.

Zero stands for "not given", so the exact comparison with 0.0 stays as it is. The function takes C after the conversion to farads. A test should list the four combinations: both missing, R missing, C missing, and both given. The time should be asked in every case except the last.